Hovering a point on a tempo plot always labels the value "ms per beat". It ignores the time signature's beat and the chosen tempo unit, even where the axes already count tempo as, say, "BPM (dotted quarter)". The hover text should state tempo in the same beat and unit as the plot, so readings stay consistent.

Right now PerformancePointText passes only performance.velocityKind down to ValueText. For ValueKind::Tempo, ValueText then formats "%1 ms per beat" whatever the score or the user's choice. Meanwhile the axis unit and the caption now take a TempoMeasure, with an optional beat and a TempoUnit, so the hover label can contradict its own axis. I'll add a trailing `const TempoMeasure& tempo = {}` to PerformancePointText, so callers that don't care keep compiling and get the default measure. I'll also hand ValueText the whole Performance instead of just the velocity kind. A small TempoText helper will resolve the beat through TempoBeatOf. That way the hover follows the same fallback as the axis, which uses the signature's beat when none is chosen.

One edge case is a file with no time signature. TempoBeatOf returns nothing there, so the label falls back to "ms per beat" or plain "BPM". The hover callers should probably pass the plot's active measure, and they still need a look. Tests should cover ms per a named beat, BPM with a beat, the no-signature fallbacks, and an undefined value still showing "–".